The station window misleads the operator in several ways. When a finished board is taken out of its slot, its tile goes straight back to WAITING, so the result disappears. This is worse for boards whose application, once started by `run`, takes the USB port away: a good board looks as if it vanished. If a board's record cannot be written to the results file, the tile can still say PASS, and the shift keeps taking boards. A results path such as /dev/full is not refused at Start either. Results must stay visible, and records that are not kept must never pass silently.

Today, when a slot's device disappears, the tile returns to WAITING. The existing `shift` test pins exactly that, right after `QFile::remove(slot(1))`. It made sense while removal only ever meant "the operator pulled a finished board". With `run` in the recipe, though, a real chip's USB port goes away the moment its application starts. So the slot vanishes at the end of every good board, and the operator never sees the PASS. I want the tile to keep its last verdict, marked "removed", until the next board arrives in that slot. The `shift` expectation therefore becomes "PASS: removed" rather than WAITING.

The tile drawing has to support this. The old `SlotTile::show` split the word at its first space into a big word and a smaller line. A state like PASS with the sub-text "removed" (and, elsewhere, a running step with its name) reads better as an explicit word plus a sub-part. The tile is probably moving to rendering from a `SlotState` value, so that a removed board keeps its chip, number and seconds instead of being cleared by `setWaiting`. I will check that `stateText()` still yields "PASS: removed" and that the accessible description follows it, because the tests read tiles through `tileSays`.

The second gap is a record that never reaches disk. A board can flash perfectly, but if its line in boards.jsonl fails to write, calling it PASS is a lie. The tile should say "NOT RECORDED: " followed by the reason, use the failure state, and count as failed, not passed. Beyond that one board, a station that cannot keep records must stop taking boards: the shift ends, and the window keeps a label saying why. I see two realistic causes. One is a write error, which I can provoke with a file-size limit set below the size of a pre-padded records file; the reason should then contain the OS text "File too large". The other is the file being removed or replaced under the running station. The limit object must be created after the kvsim processes start, so that their own dumps are not held to it, and it must be dropped before the test goes on.

Related to this, a results path that can never hold records should be refused at Start, like any other impossible recipe. I add a "dev full" row to `refusedBeforeStart_data` that expects "records cannot be kept: /dev/full is not a regular file", so the operator learns this before plugging anything in.

For the port-taking case, kvsim gains a mode that exits when the application's go arrives, with its own test covering which go frames leave and which do not. The window test then drives a full cycle. The first board flashes and runs, its sim exits, and the slot link is deleted, since that terminal's name may soon belong to another device. The tile must show "PASS: removed" with one pass and no failures, and the flash must hold the image. Plugging a second board into the same slot must clear the old verdict, show RUNNING, and then PASS. At the end there should be two records, both ok.

The edges the tests pin down are these. After a shift stops over a record failure, a board plugged in later receives zero frames, and the tile's text stays exactly as it was. The failure counts in Failed, not in Passed. And the "removed" mark must not hide what the verdict was.